A held job can still be printed twice under PAPPL 1.3. It streams once, then runs again when it is released, on the same open device. Nothing stops that second run, and its end can close the device under the other run. Status polling and identify can also open the device while a job prints. Each job should print exactly once, and nothing else should touch the device while a job holds the printer.

Today `claim` gives the printer to `job` at once if nobody holds it, or if `job` itself holds it. Otherwise it waits up to `wait` and returns false even when the other job released in time. So a job that got in after waiting is still refused. A second run of the same job (same `pappl_job_t`) is let straight through while the first still prints. That is exactly the double print.

I'll make `claim` always wait for `printing_` to be null, so no run goes on or ends while another prints. It then returns one of three results: `busy` on timeout, `again` if the job's id is in a bounded deque of recently granted ids (capped at 256), and `granted` otherwise. Matching by id rather than by pointer catches the rerun even if PAPPL hands a different object. The raster start callback must handle `again` quietly, without touching the state that the other run owns. The data pointer should be cleared before delete.

A public `printing()` lets status polling and identify keep off the device. Tests should pin down three things: a second claim by the same id gets `again` after release, a wait that ends in a release gets `granted`, and a timeout gets `busy`.